In the 64-bit test build, any unloadable-file case whose bytes start with "MZ" is skipped, because that build leaves a Windows module's file rules out. That hides real coverage. The 64-bit build should check MZ-prefixed junk exactly like the 32-bit build does. It should also pin down that a genuine 32-bit module is reported as one that this 64-bit build cannot load, and not as unreadable or as passing.

Right now UnloadableFile.FailsItsFileCheckAndIsNeverLoaded returns early under _WIN64 for any case whose bytes begin with "MZ". The reason given is that the 64-bit build leaves a Windows module's file rules out. That is broader than it needs to be. The rules probably only need to be waived for an actual 64-bit module, which this build can load. A file that merely starts with MZ but is not a valid PE image, like "MZ but nothing more", should still fail with "not a readable Windows module" on every build. So I drop the blanket skip. That relies on the file-rule code only bypassing the checks for a parsed 64-bit image, which still needs a look in the rules module.

Once the skip is gone, the 64-bit build needs a case that exercises the bitness split directly. I use the test PE builder to produce a real 32-bit module, pe32.gau, and expect the message "a 32-bit module: this 64-bit test build of gaugehost loads only 64-bit builds". I build its bytes from BuiltModule's byte vector into a std::string, so it fits the existing UnloadableCase shape. I add that case only under _WIN64, since a 32-bit build would accept it. That needs the pe_builder.h include.

I also add a second MZ-prefixed text case, "MZ, said the text file.\n". It makes sure that more than one malformed MZ header is rejected as unreadable rather than waved through. Each case still writes the bytes to a temp file and validates it against faulty_none. So the tests pin both the message and that the module is never loaded.